When two clipvane-cli runs share one download archive, for example runs on different data folders pointed at the same archive file with --archive, the archive can lose entries. Each run keeps its own copy of the file from when it started and writes that copy back. A key recorded by one run is therefore overwritten by the next write from the other. Recording a download should keep every key that any run has recorded in the meantime, so finished downloads are never fetched again.

Right now CDownloadArchive::Open reads the file into m_text and builds m_keys from it. It also appends a newline to m_text if the file lacks one. Record then appends the new key to m_text and calls WriteFileAtomically with that buffer. The buffer is only what this process read at open time plus its own additions. When another process records a key in between, this process's next write erases that key. The atomic write stops a file from being half-written, but it does nothing about lost updates.

My fix is to stop keeping the text after Open, so m_text goes away. Open still builds m_keys from a local string, and Contains still answers from that in-memory set. Record takes an exclusive, waiting CFileLock on the archive path plus ".lock", rereads the file, and adds a newline if the last line lacks one. If the key is already there after trimming each line, it returns true. Otherwise it writes the current text plus the key atomically. A missing file reads as empty and is fine. A failed read returns false rather than overwriting the file. I wait for the lock instead of failing, because archive writes are short.

The list and cache folder need their own locks elsewhere, but the archive only needs this. The header comment on Record should say it keeps keys recorded by other processes. A test should run two processes on different data folders with the same archive. Both keys, "tiktok 4801" and "tiktok 4802", must end up in the file, each followed by a newline.